Withdrawing a queued web request only works while it is still pending. Once the worker thread has taken it, for resolving, the echo or connecting, the withdrawal is refused, and the request may still be sent to the device. For an order this is a real problem, because an order the caller has given up on can still reach the device. What is wanted is a withdrawal that also succeeds while the worker holds the request, as long as nothing has been written yet. Such a request must then never be written. The caller should learn reliably which of the two happened.

Today a request object belongs to one thread at a time. The queue hands it from thread to thread under its lock, and its fields are never locked. WithdrawRequest searches only the pending list. If the worker already holds the request (the queue's m_active entry), the call returns false. Execute then runs to the end, and client.Get writes the request unless pStop, the give-up flag, or the send bound stops it first. A sender that wants to take back a request in flight has no way to do so before the first byte goes out.

The difficulty is the race. The sender's thread must decide "withdrawn" and the worker must decide "written", and both sides must agree on the result. A plain flag that the worker checks before Get is not enough, because a withdrawal can arrive between that check and the write. I will add one atomic state, m_nWrite, with three values: WRITE_OPEN, WRITE_WITHDRAWN and WRITE_SETTLED. Each side changes it only away from WRITE_OPEN, with a compare-exchange. Withdraw returns true if it won the exchange or if the request was already withdrawn. SettleWrite returns true if it won or if the request was already settled. That second case covers a read that is sent again on a new connection. Whichever compare-exchange lands first decides the outcome for both sides. This is the one place where the rule that fields are never locked does not hold, and the header comment at the top has to say so.

The worker has to take its step at the last moment before the write. Only the client knows when the connection is ready. So Web_CClient::Get gains a Web_MayWrite callback, asked after the send-time check and just before the first byte. When it returns false, Get returns 13 (cancelled) and writes nothing. Execute passes a lambda that calls SettleWrite. Execute's stopping lambda also checks IsWithdrawn, so an early withdrawal ends the request as WEBREQUEST_FAILED before any network work. Both Prepare and PrepareAddress must reset the state to WRITE_OPEN, because requests are pooled and reused.

On the queue side, SInHand::Withdraw matches the id and user data, skips a request that is already dropped, and only then calls the request's Withdraw. A success marks the entry dropped. WithdrawRequest then sets m_bGiveUp and m_abort under the lock, so the worker's current wait ends at once. Because the request is dropped, the worker delivers nothing and puts it back in the pool. Its log line should say that the request was withdrawn rather than that nobody waits for it. If the worker settled the write first, the withdrawal fails and the request goes on to its answer.

Edge cases. A withdrawal after settlement must return false, and the request then completes normally. A second withdrawal of an already withdrawn request still reports true at the request level, but SInHand refuses it because m_bDropped is already set. The give-up also disturbs the next request's exchange. The comment says that exchange starts afresh, which I believe matches what the give-up already does. That still needs a look in the worker loop.

For tests, Execute takes a beforeWrite seam that runs right before SettleWrite. The worker wires it to a WEBREQUEST_WORKER_WRITING hook. A test can withdraw from inside that hook and check that nothing reached the server and that WithdrawRequest returned true. It can also withdraw after the hook has returned and check that WithdrawRequest returns false and the answer is delivered. A third test should withdraw during the connect wait and check that the request ends unwritten and that the next request still runs.